When a station sends results to the server one after another (corrections, laps, deletions, whole lists), the only thing we learn is how many got a reply and which start numbers got none. The server may refuse a result, and then its reason is lost. A reply that arrives after the wait has run out is also not reported properly. The user needs to be told, in plain words naming the result, what the server refused and why, what never arrived, and what was answered late. A stored result needs no notice.

Right now `nacheinanderSenden` takes plain `NetzAnfrage`s and hands `fertig` a `Sendebericht` with only a count `beantwortet` and a list `ohneAntwort`. An answered request is counted whether the server stored it or refused it, so a refusal and its reason never reach the caller. Callers such as the participant results code send each request themselves. They count every reply in their own `Warten` struct with their own `QTimer`, and they look at `replyHandled` signals without tying a reply to its request. The manual entry transfer has its own list timer too. A reply after the time-out has no clear place to go.

The cause is that the result of a send is modelled as "got a reply or not" and not as an outcome for each request. The client part already has `sendAndAwait` and `ReplyOutcome`, with kinds Stored, Refused, Unanswered, NotSent and Late, a reason, and a connection-lost flag. So I will build on that one path and not add another counter. The `Sendebericht` will hold `bestaetigt`, `ohneAntwort` (now also requests that were not sent), `abgelehnt` (refusals with a start number, each carrying its reason), and `ausgaenge` (every first outcome, in the order sent). The main overload will take `SentRequest`, so each outcome carries its own words. An overload for `NetzAnfrage` lists stays for existing callers.

Late replies go to an optional `spaet` callback. The server answers a whole list at once when it runs on, so late replies that arrive close together should be grouped into one notice, not one message box each. In the implementation I plan to gather them for a short window after the first one. Without `spaet`, a late reply goes back to the program to be told. Everything stays bound to `context`: once that object is gone, nothing more is sent and no callback fires. There is still no waiting loop.

On top of this I will add `ergebnisSendenUndMelden` and `ergebnisseSendenUndMelden`. They tell the user through the session's prompter about no connection (at once), a refusal with its reason, no reply in time or a broken connection, and late replies. A stored result says nothing. The single version returns false when nothing was sent. `hinweis` is added after every notice except the late one, because by then the station's state has changed. `kErgebnisAntwortfristMs` gives the default wait of 5000 ms in one place. `spaeteAntwortenMeldung` and `ablehnungenMeldung` build the texts, and refusals that share a reason are grouped. The participant results code drops its own timer and counting: it checks `isConnected` first and then reads `ausgaenge` for ErrorCode4, lost connection or Unanswered. The transfer splits Late into LateConfirmed and LateRefused.

Tests should check that a refusal shows up in `abgelehnt` with its reason and is not counted in `bestaetigt`. They should check that an unsent or unanswered request lands in `ohneAntwort` in the order sent, and that a late reply reaches `spaet` and not `fertig`. Late replies arriving close together should come in one call, and destroying `context` should stop all callbacks. Finally, the texts should group refusals by reason and name a single request in its own words.